When saving the picture, the netlist or the sweep file fails, the message box shows only the platform's error text, such as "File access denied.". It does not say which file failed, which is confusing when several files are written in a row. Those messages should name the file, as "Cannot write <name>: <text>". The value list and table keep their documented plain text.

Today TextFile calls ThrowFileError on every failure path. That covers opening a device, a refused existing file, mkstemp, and the Fail cleanup after a failed write or rename. So the message carries only the platform text. In the frequency window two failed exports show "File access denied." twice, and nothing tells the user which was the .png and which was the .cir. I can't make every write carry the name. The value list and table are documented to give the platform's text alone, so naming has to be opt-in. I'll add a defaulted `named` argument to TextFile and WriteWholeFile. A single private Throw then either calls ThrowFileError or builds "Cannot write " + name + ": " + FileErrorText(err). Every throw site, Fail included, goes through it, so a mid-write failure that removes the temp file is named too. I keep the name as the user gave it, not the link target.

SavePicture, BnetlistClick and ReportSweep then pass true. Tests should pin down the exact text for each kind of file. The .val and .tab messages stay bare, and the later files are prefixed. The older file's bytes are still kept and no temporary is left behind.